Every command-line program here begins main with its own copy of the same steps: a bad command line prints "NAME: why" plus a pointer to --help and exits 2, while --help, --version or --man print their text and exit 0. The copies already differ in small ways. These steps should be shared, so every program behaves identically and stays that way.

Today rtcm-bench's main wraps ParseArguments in a try and catches cli::UsageError. It writes "rtcm-bench: %s\n(see rtcm-bench --help)\n" to stderr with fprintf and returns 2. If args.answer is not kNone, it fputs the result of cli::AnswerText to stdout and returns 0. The sibling programs repeat this with small differences: some use iostreams, and the replay caster catches std::exception rather than UsageError. I want one cli function that takes the program name, a parse callable returning the Answer, and an answer-text callable. It returns an optional exit status, and nullopt means the program runs. Exposing a function is simpler than each main sharing a macro or a base class, and a lambda lets each program keep its own Arguments type.

For rtcm-bench, I add a file-local AnswerText(cli::Answer) that binds kProgram, NTRIP_VERSION, kOptions and kHelpColumn. The error prefix comes from kProgram.name, so I need to check that it is exactly "rtcm-bench". The shared code catches std::invalid_argument. That still covers UsageError, but it no longer catches the wider std::exception the caster caught, so the caster's parser needs a look. Output moves from stdio to std::cout and std::cerr. With the default stdio sync, ordering is probably unaffected. Tests should pin down three things: exit 2 and the exact stderr text on a usage error, exit 0 with the answer on stdout, and nullopt with no output for a normal run.